When someone types into a grid row cell by cell, Tab and Shift+Tab should move to the next or previous visible column in the order the header shows. At the row's end they should go on to the adjacent row. That way a new line item can be typed in straight from the keyboard, the way a user expects.

The grid view is a QTreeView subclass, and today it overrides only drawRow, drawBranches and the mouse handling. Tab therefore falls through to QTreeView's default cursor movement, which does not take me column by column in the header's order across a row. Now that the grid gets a cell delegate for in-place editing, typing a row needs Tab to behave like a data-entry form. So I override moveCursor and handle only MoveNext and MovePrevious. I walk visual indices through the header, skipping hidden sections, so a user's reordering of columns is respected. At the row's edge I step to indexBelow or indexAbove and start again from that row's first or last visual column.

There are some edge cases. Group rows and an invalid current index go to the default behaviour. If there is no further row, or the next row is a group row, I return the current index. A test should type a whole item row by tabbing through reordered and hidden columns.